Today, after one integration pass, the worker cycle and the headless run cannot tell whether the pass left more unread coupons behind. A pass reads at most one batch, so a backlog drains only one batch per timer tick. We want the cycle, and a headless drain mode, to start the next pass at once when the last one took a full batch and moved coupons on. It must not spin when a full batch moved nothing, for example when every coupon waits for its day's opening or every coupon fails. Without that, draining a large POS backlog is slow.

The pass opens the cursor, walks the coupons in percorreCupons and runs the follow-up steps only when the pass is complete. Nothing about how the batch went survives the pass. The caller only knows the pass returned. A coupon left unread because its day has no opening goes back as Resultado::Pulado, the same result as a coupon skipped and marked read by a gate. So I cannot count "moved on" coupons from the current results. A full batch made only of coupons that wait for an opening looks like progress, and a naive catch-up would loop over it forever.

I will keep a small summary on the pass, readable through an accessor. It holds the batch size taken from the cursor's recordCount, the batch limit for the query variant (0 meaning no limit), the count of coupons that advanced, and whether the pass was complete. The summary is reset at the start of both entry points, so an off-line return reports nothing stale. I am adding a separate Aguarda result for the missing-opening case so it is not counted. A coupon given up after repeated failures is still treated as Postado for the switch check, so I flag it with a local variable and leave it out of the count. The predicate asks for all four conditions: the pass was complete, the limit is positive, the batch reached the limit, and at least one coupon advanced. An unlimited query never asks for catch-up, because it already read everything.

The service wires catchUp to this predicate, and the headless drain lets the cycle re-arm itself until it returns false. The test sets a batch size of 3 with four coupons. It then checks four cases: a full batch on an unopened day gives zero advanced and no catch-up; an opened day gives 3 advanced and catch-up; the remainder gives 1 and none; an empty read gives none. Every case must report complete, and every coupon must end registered exactly once.